On desktops whose icon theme is missing or named nothing, the toolbar and menu buttons come up without pictures. The program should keep using the desktop's icon theme when there is one, and fall back to its own bundled icons otherwise, so buttons are always recognisable.

Right now main() sets the application name, turns off quit-on-last-window-closed, and goes straight on to building ShellServices. Nothing decides which icon theme the buttons draw from. So wherever the platform names no theme, theme lookups probably find nothing and the buttons stay blank. The choice has to happen once, early, before any window or widget asks for an icon. I'll put it in a small helper in mainwindow/icon_theme.h and call it right after the QApplication setup. That keeps main() short, and the helper can be tested apart from the whole shell. I'd rather not patch each widget that loads an icon, because that spreads the fallback rule around.

The helper should keep the desktop's theme when one is named and only set the program's own theme when the name is empty. The bundled theme and its search path probably also need to be packaged as resources, and I still need to check that. A test should pin two cases: with an empty theme name the fallback is chosen, and with a non-empty name that name is left alone.